Looking up one partner's history for a single branch and date range is slow on the document header tables and on BRStock. The database has to find every row for that partner or book and then filter by branch and date. These lookups should read only the matching rows. Existing databases must get the improved indexing when they upgrade, and lookups by partner or book alone must stay fast.

Today `header()` gives every header table an index on (SArea, EDate) and one on (SArea, EComplete). When a partner column is given, it adds an index on that partner column alone. BRStock likewise has IX_BRStock_BookNo on BookNo only, next to its (SArea, EDate) index. A query like "this partner, this SArea, EDate between X and Y" can seek on the partner. After that it has to filter every row for that partner across all branches and periods, and for busy partners that is a lot of rows. The (SArea, EDate) index does not help because the partner is not in it.

I am widening the existing indexes rather than adding new ones. The partner index becomes (partner, SArea, EDate), and the BRStock BookNo index becomes (BookNo, SArea, EDate). Keeping the partner or book as the leading column means queries on that column alone, such as reference checks and the all-branches view, still seek on the same index. So one index serves both uses, and no extra index costs writes. The index names stay the same. For that reason I bump `version()` from 3 to 4 so existing databases recreate these indexes. I still need to check that the upgrade path really rebuilds an index whose name has not changed but whose columns have. A test should confirm that after upgrading, the affected indexes have the three columns in that order.